The scan writer's DC path works out a difference's size by itself and reports failure through a return value, even though the symbol-counting side already rules out sizes beyond 11 bits and uncoded symbols. The end-of-block and sixteen-zeros symbol values are also defined separately in several files. DC sizing and these symbol values should each live in one shared place, so writer and counter cannot drift apart.

Today PutDc takes the absolute value of the difference and uses a count-leading-zeros to get its size. It returns false when the size exceeds 11 or the table has no code for that size, and true after writing. The counter already refuses a DC difference beyond 11 bits, and the tables are built from those counts. That makes the check here a second copy of the sizing rule, and a place where the two can disagree. I plan to take the size from the DC symbol function in the shared Huffman tables header, make PutDc void, and state the precondition in its comment. The old include is then only needed for what the Huffman header provides. The end-of-block and zero-run constants move into that header as inline uint8_t, and the private copies elsewhere go.

Every caller that checks PutDc's result has to drop that check, so I need to find them all. The extra-bits computation stays as it is: negative differences are stored as difference minus one, masked to size bits, and zero gives size 0 and no extra bits. A test should pin down the bytes written for zero, small positive and negative values, and the 11-bit extremes, and it should confirm they match the counted symbols.